The struct that describes one scenery area for the generated Scenery.cfg is named as if it only modeled a config file section. Callers do more with it: the installation builder records it, creates its BGL folder and counts active areas from it. It should be renamed to reflect that it is an area the builder plans and lists. Scenery.cfg output and behavior must stay unchanged.

Today `SceneryAreaSpec` is documented as "One [Area.nnn] section of Scenery.cfg". That undersells its role. `Installation::AddArea` takes one, stores it in `areas_` and creates the area's BGL folder when `local` is non-empty. The generator in another file walks `Installation::Areas()` to count active areas. Tests build these structs to describe expected areas. The name ties it to the file format rather than to the builder's plan of areas. I want a name that says "an area the builder will lay out", so `PlannedArea`. The comment then says the area is listed in Scenery.cfg as one [Area.nnn] section.

This is a pure rename. The fields, the two constructors, `SceneryCfgText`, `AreaSection` and the CR LF formatting keep their current form. Every use has to move with it: the header declarations of `AddArea`, `Areas` and `areas_`, the implementation file, the generator's `Run`, `WriteArea` and `WriteInactiveArea`, the test helper `Area` that returns a `fab::` value, and the SceneryCfg and Installation tests. I considered keeping the old name as a `using` alias, but it is cleaner to update all callers at once and leave no second name. Other call sites may exist, so I'll build the whole project to catch any I miss. The existing tests already check the exact text and folder paths, and they should pass unchanged once they use the new name.